Right now a controller reports no logical units at all. The unit list, the unit counts and the not-optimal count are all empty or zero. A unit can only exist if someone enters it by hand. I want the shell to find the controller's units itself, one object per unit type. Each unit should carry what its reports need: status (including the compound RAID-6 form), rebuild and verify/initialize/migrate percentages, stripe, size, write-cache and auto-verify texts, and the drive ports. These values should be read from the controller when a report asks for them. Without this, no unit information is usable.

Today LogicalDisk holds only a controller reference, a name and a number. Its only constructor is the one used for a unit entered by hand. The unit table row and the status text are declared as virtual hooks, but nothing gives them real data. Controller::discoverUnits is empty, and getNumUnits and getNumNotOptimalUnits return zero. The cause is plain: no unit ever learns its handle on the controller, so there is nothing to query.

Discovery will walk qv_get_unit_list, skip types -1 and 12, and parse each handle for the unit number to build the key "u" + number. It then asks a factory, makeDiscoveredUnit, for the class that fits the type. To support that, LogicalDisk needs a protected constructor that takes the handle, type code, type name and redundancy flag, with no access call. The subclass knows these facts, so asking the controller again would be wasted work. The hand-entered constructor stays and keeps a blank handle and no type; typeCode defaults to -1. I rename the stored name to id and add getId. getName now returns id, so existing callers keep working.

I won't cache status or percentages in members. The reports must reflect the controller at the moment they are shown, so every text getter reads through the API and throws the last-error text on failure. Many getters come in pairs, one taking an explicit handle and one using the unit's own: getStatusTextOf, getPercentTextOf, getSizeTextOf, getStripeTextOf, isTaskActiveOf. A RAID-6 unit builds its compound status and percent texts from its sub-units, and the old-style unit list also wants to format units it has not discovered. getStatusText, getStripeText and getWriteCacheText are virtual, so a type class can override them. padRight will not cut longer text, so a long status never gets silently truncated in a table row.

Edge cases: a type with no class. Discovery prints error 18 with the unit path and skips it, and does not abort the whole walk. isSingleDrive covers type codes 15, 13 and 11, which probably have no stripe or percent of their own. stripeCode encodes log2 of the KB size plus one, with 0 meaning no stripe, and that zero case has to print sensibly. getPorts(bool cached) reuses the ports vector when asked to, and otherwise rereads it. The not-optimal count reads status for every handle in the list, which includes type 12, and treats only 0xFF and 0xFB as optimal. Port also gains a stored unitStatus for its row text, and the family-8 port count now goes through qv_get_connection_count.

Tests should pin down several things. Discovery must skip types -1 and 12 and key units by their parsed number. An unknown type must give the error 18 message and be skipped. getNumUnits must match the discovered set. A failed read must throw the controller's last-error text. The percent texts must show "-" when a unit is idle. Finally, padRight must keep a longer text whole.